Hosts do not count the project as modified when the user changes plugin state other than through parameters. Examples are toggling band link or the sidechain gate, resizing the window, or reloading the current preset. Closing the project then loses those edits without a save prompt. The host should hear of every such edit, and under LV2 it must hear of it from the audio callback.

Right now the Processor only reaches the host through parameter changes and, under LV2, the kept-value announcements sent at the start of processBlockInPieces. Non-parameter state lives in the value tree and changes silently: band link, gate toggle, the stored editor height, and a re-selected preset. The host therefore never marks the project dirty. I plan to give the Processor a public notifier member that the window calls when an edit finishes. It reports parameter gestures by itself. Under LV2 I switch it in the constructor so the notice only goes out from the audio callback, and processBlockInPieces calls notifyHostIfDue next to the announcements.

Callers have to report real user edits only. A restored state sets the toggles through their referred Values, so I hook onClick and not the Value. A grip drag should count once, on mouseUp, and only if the height changed. The logo double click counts only if it resized the window. A test should show that a click notifies, and that a restored state or a no-op resize does not. Under LV2 it should show nothing is sent until the next block. The class comment on real-time behaviour needs the extra listener-lock note.